On a Russian Windows the default computer name is Cyrillic (for example "ПК-ИВАНОВ"). Today the local computer name reaches the window as the system's ANSI bytes rather than UTF-8, so it shows garbled. The local address lookup is tied to that ANSI name. The computer name should read correctly on any code page, and the computer's own addresses should still be found whatever it is called.

Today TIdStackWindows::LocalHostName asks WinSock's IdGetHostName for the name. That gives ANSI bytes in the system code page. The window's texts are UTF-8, so a Cyrillic name shows garbled. FillLocalAddresses passes that same name back into IdGetHostByName, so the local addresses depend on the name surviving an ANSI round trip. I'll take the name from KERNEL32's GetComputerNameExW with ComputerNameDnsHostname and convert the UTF-16 to UTF-8 with WideCharToMultiByte. I'll call it through a new function pointer declared next to the WinSock ones in this header, so tests can hand the computer another name. If the call fails, or the returned length is 0 or 256 and up, I keep the old ANSI path. For the address list I pass an empty name to gethostbyname, which means this computer whatever its name.

The test swaps in a fake name source and checks three cases. A Latin name passes through unchanged. The Cyrillic name comes out as the exact UTF-8 bytes. A source that refuses falls back to the ANSI name. In every case FirstLocalAddress must not throw and must return dotted IPv4. At the end the test restores the real source and checks that the name is not empty.